In the plot viewer on Windows, two inputs misbehave. Function keys and keypad keys are read as if they were letters: pressing F2 acts like Q and F5 like T. Those keys should do nothing in the viewer. The window's close button is also ignored while the viewer is running, so the only way out is to press Q. Clicking close should leave the viewer just as Q does, and the window should then close normally. This brings the Windows viewer in line with how users expect a window to behave.

Right now the window procedure handles WM_KEYDOWN by storing the low byte of wParam as window_key_code. The viewer compares that 8-bit code against its command keys. The virtual-key codes for the keypad digits and operators and for the function keys run from VK_NUMPAD0 to VK_F24, which is 0x60 to 0x87. That range overlaps the lower-case letters, which is why F2 comes through as 'q' and F5 as 't'. The fix is to map that whole range to 0, which the viewer treats as a key without a command, and to leave every other code as it is. The arrow keys sit below 0x60, so they keep their codes. I still need to confirm that no viewer command depends on a keypad digit. I am putting this in a small helper, viewer_key_code, rather than changing the comparison in the viewer. The Xlib layer maps keysyms into the same 8-bit space, so each window layer should hand the viewer codes that are already clean.

WM_CLOSE currently returns 0 and does nothing else. The reason is that the viewer owns the window's life and must not lose it mid-wait. I keep that rule: the handler still returns 0 and never destroys the window. It now also sets window_event_kind to 4. next_event then sets close_request from that kind on the PlotEvent, and resets the kind to 0 as before. The viewer has to treat close_request like Q and return, and the menu closes the window afterwards. The viewer's handling of close_request needs a look, as does the Xlib side, which reports the same request through WM_DELETE_WINDOW.

A test should check that F2, F5 and the keypad digits produce code 0, and that a letter or an arrow keeps its code. It should also check that a close request yields close_request true with is_key false, and that the next wait starts clear.